The one-byte field rule for the CV view is still exposed under the odd name `NumCheck`, which does not say what the rule is for. It also repeats the clamp-and-format code that the address box has. The rule should read clearly as "a field holding one byte" and share its clamping with the address box. Behaviour stays the same, and the test covering it should use the clearer name.

Today `NumCheck` passes "---" and "Err" through unchanged. Otherwise it takes the leading number with `numbertext::leadingNumber`, clamps it to 0..255 by hand and returns `generalNumber`. `addressBoxText` has the same clamp-and-format block, with limits 1 and 10024. The name `NumCheck` says nothing about bytes. I'll rename it `byteFieldText`, keeping a mention of `NumCheck`'s rule in the header comment so the origin is still traceable. I'll also factor the shared step into a small `limitedNumber(text, low, high)` built on `std::clamp`. That shared helper is better than having one function call the other, because the two differ in their marker handling. The byte field keeps only "---" and "Err", while the address box also keeps an empty text and every value marker.

The header, the implementation and every caller need the new name. Callers in the GUI code probably need a look. In this test file the data-driven case becomes `byteField`, and `byteField_data` keeps the same rows, such as "007" giving "7". So it pins down that the behaviour is unchanged, and the file's top comment should describe one-byte fields rather than `NumCheck`.